Exporting a LUT in several formats writes each file in turn. If one file fails, because it is read-only or the disk is full, the files before it are already replaced. The result is a half-finished export. A failed export should leave every existing file as it was. This applies to both the command line and the app.

Right now `writeLUTs` in the command support loops over the plan. For each planned file it calls `LUTWriter::write` inside `attempt(GradeRecipe::saveLUTFailedTitle, ...)` and prints "Saved" immediately. `AppModel::writePlan` has the same per-file loop. A failure on the third format therefore leaves the first two files overwritten. Wrapping each write separately can't fix that. I'd rather move the whole multi-file write into one place, `ExportPlan::write`. It encodes each format to bytes through a new per-format encoder and stages that file, one after another, then commits the files together. Both callers then just call it once. Here that means a single `attempt` around the call, with the "Saved" lines printed only after it returns. This file no longer needs the LUTWriter include.

There are edge cases. If a read-only file sits in the middle of the plan, nothing may change on disk. The alert should name that file. A write that fails partway, for example from a size limit, must not leave temporary files behind. The tests should check that each file written through the plan matches its format's writer byte for byte. They should also check that a failure leaves every original untouched and no extra entries in the folder.